The text-metrics tests use two file-scope constants named `kNaN` and `kInf` for degenerate box dimensions and font sizes. The short names say nothing about what the values stand for. They also read like generic math constants that could clash with, or be mistaken for, similar names elsewhere. Please give them names that say they are special length values. Keep every test case behaving exactly as it does now, and keep the table entries readable.

In the anonymous namespace, the test file defines `kNaN` as `std::nan("")` and `kInf` as `INFINITY`, next to `kFont20` and `kNoLimit`. They are used in three places: the "negative and NaN box" and "infinite box" rows of the LayoutTable data, and `Font::systemFont(kNaN)` in FontOfSizeZeroMeasuresNothing. A bare `kNaN` or `kInf` in a file-scope namespace is easy to confuse with math-library macros or constants. It also hides the fact that they mean a length: a box width or height, or a point size. I am renaming them to `kNaNLength` and `kInfiniteLength`. That keeps the same values and types and states the intent. Replacing them inline with `std::nan("")` or `INFINITY` at each use site would repeat the magic values and lose the shared meaning, so I am not doing that. Renaming to `kNoLimit`-style semantic names like "unbounded" would also be wrong, because NaN is meant as invalid input, not as no limit.

The longer names push the two table rows past the line width. I am expanding those rows onto one field per line, the way the "invalid UTF-8" neighbour row below is already written. The values stay the same: `{-5, kNaNLength}` with CharWrap, expecting {"hello world"} and {121, 24}, and the infinite box expecting {"hello", "world"} and {55, 48}. No other file should need updating, because the constants are local to this file's anonymous namespace. The existing expectations already pin down the behaviour, and the tests should pass unchanged.